The folder of decoded picture parts only ever grows. Each picture the game shows or reads ahead adds a part file, and nothing removes them, so the folder can fill a disk over long play or across many games. The store should keep the folder to a size limit. When it goes over, it should drop the parts used longest ago and keep the ones shown recently. Reading a stored part should count as using it. Trimming must not stall the game, and a picture whose part was dropped should still show, decoded anew.

Today `setFolder` clears the queue, waits until the worker is not busy, sets `folder_`, and creates the folder. Nothing in the store ever deletes a `.part` file. `take` reads a stored part through `readStored` when one matches the picture's modification time and size. Otherwise it decodes and, if asked to keep, stores the part. So the folder grows with every distinct picture and size. There is also no record of which parts are still in use. A stored part that is read back leaves its file time as it was when the part was written.

I want least-recently-used trimming without a separate index. File modification time can serve as the "last used" mark. When `take` gets a hit from `readStored`, I touch the part file with `utimensat` and a null times argument, which sets it to now. The prune step can then list `*.part` with `QDir::Time`, which sorts newest first. It adds up the sizes and takes from the end until the total is at or under the limit. It only subtracts a file's size when `QFile::remove` succeeds, so a file that cannot be removed never makes the loop stop early. Deleting a part that is currently on screen is fine: as I understand it, its pixels stay mapped until the box lets go, and unlinking does not drop a live mapping.

Pruning walks and deletes files, so it belongs on the worker thread, not on the GUI thread inside `setFolder`. I add a `pruneTo_` field guarded by the mutex, where -1 means there is nothing to do. `setFolder` takes a `limit` that defaults to `kLimit`, 256 MiB. It sets `pruneTo_` to that limit, or to -1 when the folder is empty, and notifies the worker after releasing the lock. The worker's wait condition also wakes on `pruneTo_ >= 0`. The worker copies the folder, swaps `pruneTo_` back to -1, and marks itself busy with an empty `PictureWish` so that a later `setFolder` waits for it. It prunes without holding the lock, then clears `busy_` and notifies. `drain` also has to wait for `pruneTo_ < 0`. Otherwise a test or caller could see the folder before the trim has run. `prune` is static and works on the worker's own copy of the folder, so a concurrent folder change cannot race it.

Edge cases: with a limit of zero everything goes, and a folder with fewer bytes than the limit is left alone. A prune request made before the worker gets to it is simply replaced by the newer limit. If the queue already holds wishes when a prune is pending, the prune runs first, which is what I want before new parts are written.

The test should set every part's time to long ago, then show one picture again and check that its part's time is now recent. It then calls `setFolder` with a limit equal to that part's size and drains. Exactly that one part should remain. After that, another picture should still draw as before, decoded anew.